Loading the daily grid makes the database server sort every row, and each row is about eighty columns wide. That is costly on a server that many workstations share. The workstation should sort its own rows instead, for the orders where it can, and the result must match the order the file database gives today, case folding and nulls included.

Today BuildLoadQuery writes its order-by clause straight into the SQL text. The sequence order is val(順序), then ID descending, PO, [NO], INO. Every other order is the leading keys from LeadingKeys, then PO, [NO], ID, val(順序), INO. A loader that wants to sort on the client cannot find out what those keys are. So I'll describe the order as data: a list of keys, each with its select expression, its type (Text, Number, or Unknown where the leading keys' column type is unknown) and its direction. BuildLoadQuery will build its order-by from that list, so the text it produces stays the same. A second builder will drop the order and append the key expressions after the grid's queried columns. That lets the loader read the key values next to each row without deriving the order a second time.

The loader has to copy the file database's ordering exactly. Text folds A–Z and then compares byte by byte, with the shorter string first when one is a prefix of the other. Numbers compare through Val. Nulls, which arrive as empty text, sort first. Where a key's type is Unknown, the server keeps sorting. A test against a server should pin the edge cases: rows that differ only in 順序 (null, empty, a word, and two numbers of different lengths), and work orders whose letters differ in case, such as "a100" and "B050".